Several windows ask for a passphrase, but only the key ring's unlock has the proper loop: a wrong passphrase is reported in the dialog and asked again, and stopping wipes what was typed. Every passphrase prompt should behave exactly that way, from one place.

Today KeyRing::Unlock owns the whole loop. It runs PassphraseDialog::exec, and if the dialog is not accepted it calls Clear and returns nullptr. Otherwise it takes the passphrase and unlocks the sealed key under a WaitCursor. On success it stores the key in m_unlocked and returns it. On WrongPassphrase it calls ShowProblem and asks again. Other prompts probably copy that loop or lack it. I want to lift the loop into a free function declared next to KeyRing. It takes the dialog as a CheckedDialog reference, which only needs a forward declaration, plus two callbacks. One wipes the fields and one makes the attempt. Each caller's dialog can have its own fields, and maybe several passphrases, and its own unlock work. Templating on the dialog type would drag that work into the header.

The function returns true only once the attempt succeeds. It returns false after clear when the user cancels, presses Escape or uses the close box. Any fault other than WrongPassphrase reaches the caller. Unlock becomes a thin caller that records the key inside the attempt and still returns nullptr when stopped. A data-driven test should check several things. A right passphrase works at once, and one after wrong ones works too. Esc after a wrong try, or at once, stops without attempting again and calls clear. A different exception ends the loop and counts its attempts. After each wrong try the dialog shows the wrong-passphrase message.